When a capture device fails to open, the caller is left holding a null HWAVEIN. If that null handle is later passed to any of the wave-in wrapper calls (preparing, adding or unpreparing a header, starting, stopping, resetting or closing), the wrapper dereferences it and crashes instead of reporting an error. Real winmm rejects a bad handle with MMSYSERR_INVALHANDLE, and callers' cleanup paths often run these calls unconditionally. Each of these calls should refuse a null handle with MMSYSERR_INVALHANDLE and leave the caller's header untouched, so that tearing down after a failed open is harmless.

Every wave-in entry point after waveInOpen starts by turning the handle back into our state object with FromHandle(device), either binding a WinWaveIn reference or pointer straight away or, in waveInPrepareHeader, using it inside the parameter check through UsableBytes. None of them looks at the handle first. So a null HWAVEIN, which is what a failed waveInOpen leaves behind, is dereferenced at once: the critical section is entered on garbage, CloseGate runs on it, and ResetAll and the close path work on nothing. A caller that always cleans up, calling reset, unprepare and close whatever happened, crashes in the exact case where it needs to recover.

The fix is a guard at the very top of each of the seven functions that returns MMSYSERR_INVALHANDLE when device is null, before FromHandle is called. I could put the check inside FromHandle instead, but it returns a pointer, so each caller would still need its own branch, and the winmm result code belongs at the API boundary anyway. In waveInPrepareHeader the guard has to come before the existing header check. That check already dereferences the handle, and the handle should be checked before the parameters, the same order winmm uses. I am not trying to detect handles that are non-null but stale or already closed. That would need a registry of live devices, which is more than this problem calls for.

Edge cases: waveInPrepareHeader sets a flag on the header on success, so an early return must leave dwFlags alone. waveInUnprepareHeader and waveInAddBuffer touch the header only after the handle is resolved, so they also leave it untouched. waveInClose frees state after resetting, and on a null handle it must do none of that.

The test should run all seven calls on a value-initialised HWAVEIN with a real header from the test buffers, and expect MMSYSERR_INVALHANDLE from each. It should end by checking that the header's dwFlags is still zero, which proves nothing was marked prepared or queued. I would put prepare and add before unprepare and close, so that the flag check means something.